The settings layer has no commands for a terminal's SN numbers and card options, for the card-only list, for the door's open mode, open time and switch, or for the bell. Callers can't manage these features over serial or LAN, so they need declared commands alongside the existing time, lock-number and enable/disable commands.

This header declares the settings commands as extern Command objects, grouped by theme: time and identity, then enable and disable, each with serial and Lan variants. Nothing is declared yet for SN numbers, card-only lists, door settings or the bell. I'm adding two more groups in the same style. One covers SN and card options (set, delete and query SN, SN length, SN-or-card, card wait time, the Lan forms of set and delete SN, and card-only send and delete). The other covers door open mode, open time, the open/close switch with its Lan forms, and the bell. I'm keeping them as plain table rows rather than separate functions, so they run through the shared runSteps and closingPause code.

The definitions go elsewhere and use the new pieces there. The answer read gives a query such as kWhatSn a value, which is where the AnswerValue result comes in. highLow now covers several arguments, there are operation-byte builders, and doorSwitch maps 1 to 0x55 and everything else to 0x00. Tests should check each command's bytes on the wire. They should also check that a rejected or short answer gives kNoAnswerValue and is not acknowledged.